Formatting amounts with a decimal comma (kwotaZPrzecinkiem) and writing digits (zapiszCyfry) runs on hot paths and is slower than it needs to be. Speed both up. Output must stay byte-for-byte identical to the reference six-decimal formatting, across a much wider range of doubles than the current test covers.

Today zapiszCyfry counts digits with a loop that multiplies a threshold by 10 up to 18 times, and kwotaZPrzecinkiem always scans backwards from the end to find the dot. I want to get the digit count from the bit length: bit_width times 1233, shifted right by 12, plus one comparison against a table of powers of ten. Or-ing the value with 1 handles zero and never changes the digit count, since 10^k − 1 is odd. The dot normally sits exactly seven characters from the end, so I check that spot first and keep the backward scan as a fallback for unusual output.

The current loop caps the count at 19 digits, while the new method covers the full uint64 range. I want the test to check that. It compares kwotaZPrzecinkiem against wzorzec(x, 6), with the dot swapped for a comma. It draws 100000 seeded values, half of them arbitrary bit patterns (huge numbers, tiny numbers, negatives, probably NaN and infinity) and half of them two-decimal amounts. It uses ASSERT and hexfloat output so the first failing value can be reproduced.